When quote repair is on and a row with an unclosed quote runs past a chunk boundary in the parallel streaming path, the output differs from the sequential reader. The repair stage can cut such a row at its first line break, but the rows after that break, which the workers already read as part of the quoted field, never come out as rows of their own. The parallel path must give exactly the sequential reader's rows, verdicts and changes, however the input happens to be split into chunks. Otherwise the same file salvages differently depending on chunk size and thread count.

Today the pipeline holds every chunk that an open row stands in. When the row closes, `stitch` joins the held bytes from `open_offset_` up to `result.continued_end`. It parses that text once with a `ResilientParser`, hands the row to the formatter with `parser.row_events()`, and returns the line after the row. It clears `held_` before it parses. This assumes the text from the row's first byte to where the workers found it closing is exactly one row. Once the repair stage may cut a row with a runaway quote at its first line break, that assumption no longer holds.

The workers already run the repair stage inside `parse_chunk` for rows that lie wholly in their chunk. Each of those rows reads the same as in the whole input because the repair sees only the row's own bytes. A worker can't do this for a row whose start lies in an earlier chunk. The workers read the continuation as inside a quote, so everything up to `continued_end`, and the rows after it in that chunk, rests on a row that repair would have ended much sooner.

So `stitch` must run `repair_row` on the stitched row and compare the parser's position before and after. If the position moves back, the row was contained. In that case nothing should be emitted and `held_` must not be cleared, because the held pieces are what I need to read again. I record this in a member flag. When it is not set, the row goes out as before, but using the repair notes (`notes.unclosed_quote`, and `notes` passed to `formatter.add`) so the row carries its changes. This matches the signature the formatter now takes.

For the reread, I could re-run a sequential reader over the held bytes, but that would duplicate the formatter and emitter work the chunk path already does. Instead I build a fresh `Chunk` from the held pieces starting at `open_offset_`. I put one quote byte before the text, because `parse_chunk` also reads from the byte before `begin` as if a quote opened there. I set `begin` to 1, keep `open_offset_` as the offset and carry over `chunk->last`. Then I run `parse_chunk` on it and emit `from_row` at `line_`. The cut row is read first, then the rows after it, in order. Only rows whose quote ran past a chunk pay for this. Afterwards `settle` places the reading. If that leaves a row open again, `held_` has to be rebuilt from the original pieces, keeping only those that end past the new `open_offset_`, since the new open row may begin in any of them.

Both places that call `stitch` need the check. In the mid-stream case I return the reread directly. In the final-chunk case, `done_` can no longer be set unconditionally after a contained stitch. It becomes `!in_row_` after the reread, because the reread might itself end with a row still open. Errors and cancellation from `parse_chunk` come back through `result.error`.

Tests should place an unclosed quote shortly before a chunk boundary, with well-formed rows following in the next chunk and in the chunk after that. They should compare the parallel output row by row, including verdicts and the quote-contained change counts, with the sequential reader. The cases to cover are a contained row stitched mid-stream, one stitched at the last chunk, a reread that leaves a new row open across a later boundary, and a stitched row that repair does not cut, to check it still emits once with the right line numbers.